The dominance-marking pass that drops vectors lying below another one is slower than it needs to be. Each task keeps a list of vectors that may stay. For every new vector it walks that list from the end and first compares block sums as a cheap filter. Today that filter reaches through the list into shared tables, so each step is an indirect, scattered load rather than a read of data that sits together. I want the per-task scan to read its candidates' block sums and vector indices contiguously, so the filter is cheap. Which vectors are marked as gone must not change.

Right now MarkDominated keeps, per chunk, an int16_t array of places (positions in sorted order) that may stay. Inside the inner loop over candidates it loads x = list[m], then reads s.sortedBlock[x] for the BlockBelow test and s.order[x] to find the vector's row in w.A. So the block filter, which runs on almost every step and rejects most pairs, jumps into sortedBlock by an index it first has to fetch. The places also spread further apart as the list grows. The filter exists to be cheap, but the scattered loads eat into that.

I'll give each task its own record with an aligned float block array laid out like sortedBlock's rows, plus the matching vector index. A candidate's block sums get copied into it once, when the candidate is appended. The inner loop then reads list.block[m] and list.vector[m] straight through, walking downward in memory. The copy costs kBlocks floats per appended candidate. Each candidate is filtered against many later vectors, so that cost pays for itself. I store the vector index, meaning the value of order, rather than the place, because the only other use of the place was to look up order. The place was never needed after that. Both append sites, for earlier places that are not gone and for newly kept ones, should go through one small lambda so they cannot drift apart.

The other option the code suggests is to keep the index list and prefetch, or to gather sortedBlock into order ahead of time. Sorted order already holds, though, and the trouble is the gaps left by removed places, which only a per-task compacted copy fixes. The copy is per task because each chunk builds its list from the goneAt flags it reads at its own start, and that differs between chunks.

There are edge cases. CandidateList adds kChoices × kBlocks floats per chunk to SolverScratch, so the scratch grows by about kTeamChunks times that. It is probably allocated once, but I should check nothing puts it on the stack. The alignas(16) keeps block rows aligned the way BlockBelow probably expects, as s.block already has that alignment. memcpy with sizeof list.block[0] copies exactly one row. That matches sortedBlock's row type only if sortedBlock is also float[kBlocks], and I need to confirm that. The later same-total check still uses the sorted tables directly and is unaffected. The relaxed atomic reads of goneAt stay the same.

A test should run the dominance pass on sets with ties, equal vectors, and many dominated ones, across several chunk counts. It should check that the surviving set and the removed flags match a simple all-pairs reference exactly.